The player's menus open in the platform's default light style, which clashes with the dark window frame. This affects the system menu on the title bar and the right-click menu with its submenus. All of them should use the frame's dark look: dark background, light text and a visible highlight on the hovered item. This keeps the interface consistent.

Right now CDlgFrame::contextMenuEvent builds a plain QMenu when the click lands in the top bar, fills it through FillSystemMenu and runs it without any styling. It therefore comes up in the platform default, against a frame painted in BackgroundColour(), which is rgb(27, 27, 27). The player's right-click popup has the same problem. I want one style sheet that lives on the frame and is built from BackgroundColour() plus fixed greys. Both the system menu and the popup can then call it, so the colours are defined in one place. I prefer a static function over a palette tweak because style sheets also cover the hover bar, the disabled text and the separators.

The popup's submenus are children of the menu, so they should pick up the sheet from their parent rather than needing their own. That is probably worth a comment near the code. The player's popup code also has to apply the sheet, and a test should fill the popup and check that all three menus are present.